When the step editor's playhead sits near the top of the bars, its value label is drawn above the dot and runs off the top of the bars, where it gets cut off or overlaps other things. The label should stay readable inside the bars, and still be redrawn correctly as the playhead moves.

Today paintPlayhead places the value in a 30 by 10 box, 15 above the dot's y. The box sits 8 to the right of the dot, or 38 to its left when the dot's x is within 40 of the bars' right end. Nothing checks the top, so a high output pushes the text above the bars. getMovingArea repeats that geometry by hand as a fixed rectangle 38 each side and from 15 above to 7 below the dot. Any fix made in the painter alone would leave the repaint area out of step with where the text is drawn.

So I'll give the geometry to StepEditorLayout, as one function that takes the dot. It keeps the same size and the same 5-pixel gap. It flips the box below the dot when there is no room above, and clamps the box between the bars' top and bottom. The painter derives the justification from whether the box lies left of the dot. The moving area then adds the dot and that same box, so the two cannot drift apart. A test should pin down several cases. A dot near the top puts the box below it, a dot near the right end puts it on the left, and the box stays within the bars whenever they are at least 10 tall.